The position bar (the row of fields giving an object's position and size) does not follow the mouse. While I drag out a new object, move the chosen objects or pull a resize grip, its numbers stay at the old values until something else refreshes them. During a rubber-band rectangle choice it shows nothing useful, and after "choose all" it still shows the old choice. It should always show the current geometry: the rectangle being shaped or moved, or the rubber band itself while it is drawn, so users can place things exactly by reading the numbers.

In CDsgDSPFrame::OnMouseMove, m_ptLastMove is updated before the switch on GetWOEState(). Every drag branch then calls only SRefresh(2), which probably repaints the surface. This covers the rubber band (nDSG_WOES__HCAPTURING, which today falls through into the nDSG_WOES__BROWSING_LNXPOINT case), the switch into capturing, the creation drag, the creation resize (WOCH_AND_WOCERDRMOVING), moving (WOCH_AND_PRMOVING) and grip resizing (WOCH_AND_EDRMOVING). WOChooseAllWObjs refreshes 2 and 3. None of these paths refreshes the position bar, which I take to be SRefresh(4), so the bar keeps stale values until some later event fills it.

The fix is to add SRefresh(4) next to the existing SRefresh(2) on each of those paths and in WOChooseAllWObjs. For HCAPTURING I stop relying on the fall-through: it gets its own case that refreshes 2 and 4 and then breaks, so browsing a line point keeps refreshing only the surface. I could instead refresh the bar once, unconditionally, at the top of OnMouseMove. But that would also fire on plain hovering and on the browsing and "cannot do anything" states, and refill the fields for no reason. Refreshing per state keeps the cost tied to a real geometry change.

The bar also has to learn what to show during a rubber band, because nothing is chosen then. I add a const getter, GetHCaptureRect, that returns the band in LCD units: the rectangle from m_ptWOEPress to m_ptLastMove, normalised so that drags up or to the left still give a positive width and height. DrawHCaptureRect probably uses the same two points, so the bar and the drawn band should agree. I declare the getter in the header. In CDlgWOPos::RefreshWOPos, the capturing state has to take priority over the chosen-object count. Its "clear the fields" branch must not run when the count is zero but a band is being drawn, and the rectangle it fills from must come from the getter while capturing.

A test should drive real mouse events on the page. Press on empty space and move: the position fields should show the normalised band, including for a drag toward the origin. Draw a new object with a tool and check that the fields track each move before the release. Then move a chosen object and pull a grip, checking that the fields change on every move. Finally, after choose all, the fields should show the bounding rectangle of all objects.